The channel file reader and writer are out of step with the rest of the project's conventions. They include shared helpers such as file I/O, error text, localisation and workspace from their old locations, and their entry points are capitalised. They also pass the table's column before its row. These should line up with the project-wide convention so everything builds and reads consistently.

Right now ChannelFileReader pulls FileIo, IoErrorText, Localisation and Workspace from the old app/ and files/ locations, which the rest of the project now reaches under workspace/. Its public entry is ReadChannelFile, while the writer's counterpart should become writeFile and the reader's readFile. In apply(), it fills cells with setText(column, row, …). Localisation::rewordGrid and applyCaptionRow already call setText with row first, so the argument order here has to swap to setText(row, column, …). If I kept the old order, the row and column values would probably land in swapped positions, or the call would fail to compile if the signature now checks them.

The field index column − Column::FirstField stays the same. Only the order of arguments changes. The writer also needs the same include moves, the languageCode rename, and row-first text() calls. Every caller of ReadChannelFile still needs a check so it uses readFile. The tests should fill the table row-first and confirm that a file written and then read back keeps each field in its own row and column.